Gameplay trig still goes through the platform C library's sine, cosine and arctangent. That applies to stage wave motion, shot aiming and formations, charge moves and directional movement. The last bits of these results can differ between compilers and platforms. Because the code truncates these values into positions and angles, replays and recorded play can drift. Every gameplay trig call should give the same results on every build.

Today cStageScene::WaveSpeed and WaveAccel compute their result from std::cos and std::sin of WaveAngle(dSpeed, dPhase, dBase, s), scaled by the amplitude, k and the hit factor. Then they advance the phase. Shot wave motion, aim angles, surround and line formations, and charge-move angles likewise call std::sin, std::cos and std::atan2. The outputs are fed into TruncPos or std::trunc, so a one-ulp difference in the libm result can flip an integer position or angle. That breaks determinism across platforms.

Rather than patching individual call sites with rounding fudges, I want a single gameplay-math header. It should provide PlaySin, PlayCos and PlayAtan2, and every gameplay path should route through it. Purely visual code can stay on std. In this file that means including core/play_math.h and swapping the two calls. The formula, the hit-factor division and the phase advance stay as they are. The other gameplay files need the same include and swap, including the atan2 uses in aiming and charge moves. A test should pin exact bit-level outputs of WaveSpeed and WaveAccel for fixed inputs, and known angles such as multiples of 90 degrees and negative atan2 quadrants.